The solutions handling still lives on the window class, and the rules reach it through a window callback. As a result, the rules cannot list the solutions or answer a click on the solutions button on their own. Rules-only tests can only count that callback instead of checking what appears on screen. Solutions and teacher behaviour should belong to the rules and be testable without a window.

Right now the form owns OplossingButtonClick, SolveAndShow, ToonOplossingen and the teacher handlers. The rules call back through spel_.venster.oplossingButtonClick, and the form redraws and then runs its own handler. So rules tests only count calls, and the form tests stop the clock by calling StatusTimer->SetEnabled directly on the Qt timer. I am moving the solution and teacher handlers into the rules and dropping the callback and WireTeacher. The form keeps only the clipboard copy on a list click. Form tests then act on Rules() and call DrawRules() afterwards so the widgets follow.

This solutions test stops the clock through the rules' screen state with Enable("StatusTimer", false). The test then has to draw before clicking so the widget matches. That only works if the tick handler checks the StatusTimer's enabled state itself, so a late tick neither counts nor ends the exercise twice. The test must still show that with no decision and the clock off, the dialog gets no answer, the status stays kOpgaveMaken and FoutAantal stays 0.